In the Quick Tips window, a long tip can run down into the Previous and Next buttons. The German translations are longer than the English ones and make this worse. The card should be tall enough that every tip, in every shipped language, ends clearly above the bottom row of buttons and the bottom image. The window height also should not jump as the user pages from tip to tip. It should settle at the height the longest tip needs and keep it. A test should check this for English and for German.

The tips dialog in zuqTips has a fixed FormWidth of 560 and FormHeight of 268. Text starts at TextLeft, and WrappedHeight measures a label's wrapped text in its own font. The lower labels are lblText and lblTextHint, which stays empty for tips without a hint. Because the form height is fixed, a long tip, or its German translation, can wrap past the point where txtPrevious and Image4 sit. I am also rewording some tips to match the current UI: "Select..." beside "Include:", "Browse..." beside "Folder path:", and "Start Scan". That changes their lengths, which is one more reason not to trust a hand-tuned height.

My plan is to measure every tip when the dialog is built and size the card from the longest one. That is the text top, plus the longest wrapped height, plus a gap, plus the bottom row of buttons. I will use std::max over the tips, which needs the algorithm header. I prefer this to resizing on each page. A resize per page would make the window jump under the cursor, and the buttons would move away from where the user just clicked. I am also not just raising FormHeight, because that breaks again the next time a translation grows.

The test should load Languages/de.lng and read it as CRLF lines. It turns escaped "\n" into real line breaks, skips lines that start with ";", and splits each line at the first "=". It then builds the German tips through BuildQuickTips with a translator that normalises "\r\n" keys. I will assert that the lookup actually worked by checking that tip 4 starts with "Um Duplikate zu finden"; otherwise the test would quietly fall back to English. I will also assert that there are 12 tips.

For each language the test starts at QuickTipIndex 0 and pages six times with txtNextMouseDown, checking the index at each step. It picks the lowest visible text label, which is lblTextHint when it has text and lblText otherwise. That label's bottom must be strictly above the tops of both txtPrevious and Image4. Image4 must fit inside the window height, and the window height must stay equal to its first value on every page.